The options dialog lets me choose whether Varoziz starts when I log in, but nothing lets it start quietly. Every login puts the full window in front of me, and I have to dismiss it by hand. I want a "Start hidden at login" choice next to the start-up setting. With it chosen, the program should start at login out of the way, going where my Minimize choice sends it. Turning the choice on or off for a program that is already registered should take effect at the next login, without the "will now start" message appearing again.

Right now `applyStartUp` writes the autostart entry only when "Start" is selected and `StartWithWindows` is still false. The entry runs the executable with no arguments, and the "will now start when you log in" message follows every successful registration. For a program that is already registered, the entry is never rewritten. So nothing the dialog could offer would change how the program starts at login. The hidden start has to be part of the entry itself, as a `--hidden` argument. That means `registerProgram` and the XDG desktop-entry builder have to accept arguments, and each argument has to be quoted and escaped the way the path already is.

I plan to rewrite the entry when the program is newly registered and also when the checkbox state differs from the stored `StartHidden`. The success message still shows only when `StartWithWindows` was false before. `StartHidden` is stored as the checkbox value in every case but a failed registration. A simpler option would be to always rewrite the entry when "Start" is chosen. I'm not doing that, because it would touch the file even when nothing changed. The existing test that checks a registered program's entry is left alone should keep holding.

The checkbox only makes sense while "Start" is selected. I'll enable it from `RGStartUp`'s index, and set it from `StartWithWindows` when the form is created. On the shell side, the main window needs a way to start hidden. It should hide to the tray when the person chose Minimize-to-tray and a tray exists, and minimize to the task bar otherwise. A later `bringToFront` should restore it and remove the tray icon. The command-line handling of `--hidden` probably lives elsewhere and still needs a look.

For the dialog test, each case should start from a cleared autostart folder. The cases are: a new hidden entry, a registered entry switched to hidden, a hidden entry switched to shown, and an unchanged hidden entry. The last one must leave no file behind. The test should check the exact `Exec` line for a path containing a space, that the message appears only for a new entry, and that the checkbox is enabled only under "Start". The escaping cases, such as a space inside an argument and a literal `%`, belong to the autostart unit tests.